When a new image header is created from an indexed template with transparency set by palette index, and the new header has no palette, the copy keeps that palette-index transparency mode. SetTransparencyMode would never allow such a header. Such copies should drop the transparency so every header stays valid and reads back the same after serialization.

ImageHeader::Create copies settings from a template, including transparencyMode_ and transparencyIndex_. It copies the palette only when the byte depth and entry count match and the entry count is non-zero. So a template in itmColor mode, created again with no palette entries, gives a header whose mode depends on a palette it lacks. The tests build exactly this case on purpose ("colorNotIndexed"), and SetTransparencyIndex then reports an itmIndex error on it. Probably the serialized form does not read back as itmColor either.

My fix is to clear it at the end of the template branch. If the mode is itmColor and hasPalette() is false, I set itmNone and an index of -1, matching what mode none requires. I reject keeping the mode and inventing a palette, because that would add data the caller never asked for. The cases built on colorNotIndexed have to go. The negative-index case can use an indexed header in itmColor instead. A new test should check that an expanded copy reports itmNone with index -1, and that it still reads itmNone after serializing and deserializing.